The review, bid-file and matching code each carry their own transaction helper: a bid-file work unit and a matching operation transaction. Status rules such as price limits reach into the bid-file layer just to get a transaction. One shared transaction type in the store layer, used everywhere, would remove that dependency.

ApplyPriceLimits opens a bidfile::WorkUnit on the database before it reads the control price and the lowest control price and writes statuses. Reserves, BidVoid and ProjectData use the same WorkUnit, while the matching code uses a separate OperationTransaction. So a review status rule depends on the bid-file module for nothing more than a scope guard. I move the guard into store, next to Database, as store::UnitOfWork. Every caller then swaps the include and the declaration, and apart from a progress scope added to ImportBidFileWithProgress, the rest of its logic stays as it is. Keeping bidfile::WorkUnit and pointing matching at it would still leave status and matching code tied to bid-file code.

This holds only if UnitOfWork behaves like both old helpers: it opens a transaction on construction, commit() makes it final, and it rolls back on destruction without a commit. Nesting needs a look. RankReserves opens its own unit while the one in DeclareBidVoid or CancelBidVoid is still open, and MatchItems opens units inside the matching functions it calls. A test should check that an inner commit does not commit the outer work, and that an exception before the outer commit rolls back everything.